The PE writer's resource-section rewrite lives in one long routine that mixes layout, placement, directory filling, header patching and checksumming. It also relies on bare numeric header offsets. It should be split into readable, separately checkable steps, with named offsets, while writing exactly the same output as before.

Today TPeImage::Write does everything in one pass. It decides where each part of the new resource section goes and where the section lands in the file. It fills the directory bytes, writes the section through WriteResourceSection, patches the header sizes and then recomputes the checksum. Header parsing reads fields at magic numbers such as 0x3C, 24, 96/112, 32, 36, 60 and 64, so it is hard to check against the PE format. I'm splitting Write into private steps: LayOut, Place, FillDirectory, PatchHeaders and WriteCheckSum. Each step gets a clear input and output, carried by the Layout struct and a new Placement struct. In the implementation file, named constants from a shared PeLayout header replace the literals, and a small DirField helper addresses data-directory entries.

This should change no behaviour. The in-place case via InPlaceSection and the relocated case must both come out the same as before. A test should rewrite resources on PE32 and PE32+ samples, covering both the in-place and the moved section. It should check that the bytes are identical to the current writer's output and that the checksum still verifies.